`velmorra-slot backups` prints only a bare path per backup, so a user cannot tell when a backup was made without decoding its UTC file name, or what made it. Each line should give the local time with its UTC offset, what made the backup (for example "velmorra-slot" or "restore"), and the path, separated by tabs. `backups --json` should carry the time in ISO 8601 with the offset, plus the source. Also, commands can currently write over a backup or into a backups folder. They must refuse with exit 2 and a one-line reason, and for a slot's backup, name the restore that puts it back.

Today every test here reads `backups` output with `lines()`, which treats each whole line as a path. Once a line becomes "local time, TAB, source, TAB, path", those tests would compare timestamps against file names. I want one helper, `backupPaths`, that takes the text after the second tab. If a line does not have two tabs, the helper returns it prefixed with "(not a backups line)", so a format slip shows up in the failure instead of as an odd path. The existing tests switch to it, and their intent stays the same.

The new listing test has to pin the exact format, so it cannot depend on the machine's zone. I push `TZ=<+0530>-5:30` into the environment, a fixed half-hour offset with no daylight saving. That exercises the minutes of the offset and needs no zone database. The test takes the expected moment from the backup's `name` in the JSON, parses it with `strptime`, turns it into seconds with `timegm`, adds five and a half hours, and formats with `gmtime_r`. This computes the expectation without going through the same local-time conversion the tool uses. Each text line must then equal "YYYY-MM-DD HH:MM:SS +05:30", the source, and the JSON `path`. The JSON `time` must be the ISO form with "+05:30", and `source` must match. A set followed by a restore gives two backups, newest first: "restore", then "velmorra-slot". The names themselves stay in UTC, and parsing the name as UTC confirms that.

The second behaviour is that a backups folder is history. I cover the ways a write could land there. One is set on a backup path directly. Others are set or import with `-o` over a backup, restore on a backup path, and a new file written into the slot's own backup folder. Then come the flat top-level backups folder, where the old-style backups lie, and a folder given with `--backups`. Each must exit 2 and mention "lies in a backups folder, whose backups are never written over". Each message must also carry the case's specific hint: the restore command for a slot's backup, "write the slot itself" for the flat folder, and just the reason for the chosen folder. Counting newlines to one keeps the message a single line. Afterwards the backup's bytes are unchanged, none of the three target files exists, and `backups` still lists exactly one entry, so a refused command made no stray backup either.

One existing test breaks under this rule. `BackupsOfAnUnknownFolderAreRestoredOnlyWhenNamed` made its pre-folder backup with `set -o` straight into the backups folder, and that is now refused. The test builds the file elsewhere with `set -o made.save` and then copies it in with `copy_file`, which is closer to how such files really came to exist. Its check of the listed output becomes a comparison of paths through `backupPaths`.

Elsewhere, `keep` now takes a source, and the editor shows time and source too. The CLI's `set`, `import`, and `restore` probably need one shared check of the output path against every known backups folder, run before anything is written or backed up. I still need to look at how that check resolves the `--backups` folder.

Edge cases I should keep in mind are backups with no source record, which should print "unknown". The restore hint also quotes the slot path, so the test builds it with the same quoting.